When an item measured in a room is deleted from the room's takeoff list, we have no test showing that it disappears from both the plan and the elevation view. We also have no test showing that a single undo from the development restores it to both views with its original finish code. The existing test that changes a finish from the list covers the write-to-both and undo-from-both behaviour only for edits. We want the same guarantee for deletion, so that the two drawings cannot drift apart when a list deletion is made and then taken back.

The fixture already covers a finish change made through the takeoff list. That test queues the list's dialog answers, then focuses view 1, starts command 22 and sends "_R1" as a text event to open the room's list. It checks that both the plan and the elevation documents carry the new finish, and that an undo returns both. Deletion through the same list goes down a different path, the "削　　除" button followed by a confirmation message, and nothing checks that this path also touches both documents and is recorded as one undoable step.

I'll write a test alongside the existing one. It measures a wall and queues the list view with row 1 selected and the delete button pressed. It answers Ok to the confirmation, then closes the list. Because opening the list from the development is now needed twice, I'll move those three calls into a fixture helper and have the existing test call it too. That keeps the dialog queueing visible in each test, where it differs, and shares only the part that is the same. Folding the queueing into the helper as well would hide the very answers each test depends on.

After the list closes, the item's group element must be absent from both plan() and elev(). I check that with a single negated OR, so that a leftover in either document fails the test. Then undoFrom(1) has to restore the item in both documents with its original finish code "0001", read back through gather on each document separately. If the deletion only reaches one document, or the undo only restores one, this test should catch it. Whether the production code already behaves this way still needs a look once the test runs.